An RSS feed component forgets everything when the application closes. After a restart it has nothing to show until the server answers, and while the server is unreachable it shows nothing at all. Its first request is also unconditional, so a server that supports ETag or Last-Modified has to send the whole feed again. We want the feed to keep its last good answer on disk, decoded even if it arrived gzip-compressed, together with its validators. After a restart it should be able to show that copy offline and send a conditional first request, so that a 304 keeps the items.

Today TpkRSSFeed keeps validators only in memory. With ConditionalGet, AddValidators puts If-None-Match and If-Modified-Since on the next LoadFromURL, and a 304 either keeps the model or reloads the answer kept in memory. That memory lives only as long as the feed object. A fresh feed after a restart has no body and no ETag to send, so it cannot show anything until the network answers. There is also no single switch that makes the client behave well toward publishers: no cookies, no system cache writes, compression accepted, and certificate checks kept on.

My plan is a cache object that the caller owns and that outlives the feed. It goes in through SetFeedCache, and null means nothing is kept. After each good network answer, StoreKeptCopy writes the URL, body, ETag, Last-Modified, charset, the fetch time and a freshness limit. After a 304, RenewKeptCopy refreshes only the times. LoadKeptCopy reads the copy for HTTP().URL, runs it through LoadAnswer so the usual load events fire, sets LastUpdate from the stored fetch time, and fills answered_ with the stored validators. The next conditional request then carries them. I could have pushed this into the HTTP component's own cache, but the politeness setting deliberately includes hoNoCacheWrite, so the system cache gets no writes and the kept copy is ours. SetPoliteClient also removes the certificate-ignoring options, and LoadFromURL removes them again at every load in case someone set one since. Assign has to carry the politeness flag across, and reset it to off.

There are some edge cases. LoadKeptCopy returns false with no event when there is no cache, no copy, or a transfer is running. The body must be stored decoded, not as gzip bytes. The freshness limit is the larger of the header lifetime and the feed's TTL, capped at a maximum. Two sibling test files each defined Utf8Path and FileUrl, so I move those into the shared test paths support and use them from there.

The test should do a first load in which the server returns a gzip body tagged "v1". It then checks that the cache holds the decoded body and that ETag. Next it drops the cache and feed, points the server at an immediate close, builds both again on the same folder, and calls LoadKeptCopy. That call should raise Loaded and give titles one and two. Finally the server answers 304, and the test checks that the request carried If-None-Match "v1" and the expected If-Modified-Since, that NotModified fired, and that the titles are unchanged.